When a meter is given on the command line by port number, or a station works a socket, the port number has already been resolved to a specific device. The link forgets this. Each identify or boot probe reopens the port by number, and the port control looks the device up again, which may not be the same one. The same happens when a restarting meter is identified over and over. A link made for a meter should keep to that meter's device for every open and every retry. The window's port-by-port search should still open ports by number.

Today MeterLink learns where its meter is only when a caller passes an address to Check_Version or Probe_Boot. The private aimAt keeps the address in byPath_ only when its form is Device or Socket. A Port-form address is reduced to Port_Number, and Com_Open then calls setCommPort with that number. address() rebuilds a numbered port as MeterAddress::port(Port_Number, {}), which drops whatever came with the address beyond the number. identifyWithin feeds address() back into Check_Version on every pass, so each retry reopens by number as well. The command-line jobs and StationJob pass address() or socket_ on every call, and every one of those calls goes through the same reduction.

The root of the problem is that the link's idea of "where" is rebuilt on each call and throws away the resolved device. I want the address to belong to the link from the moment it is made. The constructor takes an optional MeterAddress, stores it in address_, and sets Port_Number from its portNumber(). Com_Open opens address_.devicePath() whenever that is not empty, and opens by Port_Number only otherwise. For a numbered port that has already become a device, devicePath() is probably that device, so the link keeps to it. With one address per link, the address-taking Check_Version and Probe_Boot overloads have no reason to exist. Callers instead use parameterless checkVersion() and probeBoot(), which are today's checkVersionHere and probeBootHere made public. address() becomes a plain const reference.

Another option would be to keep the per-call overloads and make aimAt keep the device for the Port form. I prefer not to. Every caller already passes the same address each time, and the window's search is the only real re-aiming. So aimAt shrinks to taking a port number. It sets address_ to MeterAddress::port(portNumber, {}) with no device, so the port control still resolves each number during the search. The number-based Check_Version and Probe_Boot keep calling it.

A few edge cases need care. A default-made link has an empty address and Port_Number of whatever portNumber() gives for it, presumably 0. In that case Com_Open still returns without opening, under the same condition as before. A socket address presumably gives no port number, so Port_Number stays 0 while devicePath() drives the open. identifyWithin must stop calling address() and call checkVersion() directly, deriving found from Answered. In the command-line jobs, run passes address() at construction, and identify, identifyForUpgrade and waitingBootLoader compare the LinkResult to Answered. StationJob's ask, handleMeter, recoverable and decide do the same with socket_.

A test should build a link for a numbered-port address that carries a device. It should then confirm that Com_Open sets that device and never calls setCommPort, on the first check and again across identifyWithin's retries. A second test should aim the window's link by number and confirm that the port is opened by number and that address() reports a port with no device. I would also check that Check_Version(portNumber, found) still fills found.